Saving SRT text and exporting streams put files in the current folder when no output folder is set, when they belong next to the source stream or SRT file. The SRT save dialog also opens straight from the window, so tests cannot drive or inspect it.

The test window subclass already overrides chooseOpenFile and chooseFolder, so tests can answer dialogs without a real one. It records the title and filter of an open dialog but ignores the folder argument. The window is now gaining a virtual chooseSaveFile, which takes a title, a filter, a proposed full path and a default suffix. The SRT save goes through it instead of building a QFileDialog inline. So the test double has to override chooseSaveFile too, or the tests would open a real dialog.

I mirror the existing pattern. The override stores the title and filter in the same fields, keeps the proposed path in dialogProposed, and returns nextSaveFile. The default suffix is not checked. I also start storing the folder passed to chooseOpenFile in dialogFolder. With these, tests can check that the proposed SRT path and the open dialog's starting folder follow outputFolder(), which is the work folder when one is set and otherwise the source's folder. They can also check that an empty nextSaveFile cancels the save.